Writing a large development project is slow when rows name many different codes of the same dictionary, such as thousands of tracts. Each new code costs its own lookup against the database, so export time grows with the number of distinct codes. The export should stay fast for big projects. Every code must still get the same name it gets today, and a code missing from the dictionary must still get an empty name.

Today Writer::dict checks dictCache_ under the "table\nid" key. On a miss it calls dm_.GetContent for that one code and caches the result. That pays off when rows repeat a few codes. When a project names thousands of distinct tracts, though, it is one query per distinct code. My plan is to count lookups per table in a dictLookups_ hash. Once a table passes 32 lookups, I read the whole table with a single SELECT ID, Content and fill the cache. I keep any entries already cached rather than overwriting them. I record the table in a dictLoaded_ set so that later misses for it return an empty string without querying. That matches what an unknown code gives now, assuming GetContent returns empty for a missing ID; I still need to check that. I considered always loading whole dictionaries up front, but small projects would then pay for reading large dictionaries they barely use, so the threshold keeps the current path for the common case.

The header needs QSet and the two new members, with the cache comment extended. The benchmark's first size also gets charged one-time process costs, so a small warm-up run before the measured sizes keeps the growth figures honest.

The test should use 40 distinct tract codes so that the switch to whole-table reads happens partway through. It should check that every row's tract name is right on both sides of the switch. It should also check that an unknown code past the switch yields an empty name, and that a repeated code ("yT7" as row 42) still resolves from the cache.